Every place that turns JSON into text repeats the same dump settings, and this history store also builds page scripts by hand with its own quoting. I want one shared way to write JSON text and one place for page scripts, so output stays consistent.

Today `dumpJson` here calls `j.dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output, with invalid UTF-8 replaced instead of throwing. The same call is copied into the link, page-command, prefs and closed-tab code, with indent -1 or 2. I plan to route all of them through one shared JSON-text helper that takes an optional indent. The settings then live in one place. I keep `dumpJson` as a thin wrapper so `readJsonFile` and the other callers here don't change.

`historyFavDoneScript` and `historyPinDoneScript` build `window.__cvlFavDone && __cvlFavDone(...)` and `window.__cvlPinDone && __cvlPinDone(...)` with `jsQuote`. That is page-script text, which doesn't belong in a storage class. Once they go, this file has no reason to include `TextEscape.h`. Their callers probably need to build these scripts through the shared script helper, and I still need to check each call site. A test should confirm two things: compact and indent-2 output are unchanged, and invalid UTF-8 is still replaced rather than throwing.